When the game quits right after telling the server goodbye, nothing guarantees that the last lines a multiplayer client queued actually reach the peer before the process exits. The client's sending happens in the background, so a shutdown can cut off the final "bye". There should be a way, at exit, to wait (up to a limit) until every closed client has written its queued lines and ended its side of the connection. It should report whether that finished in time. Separately, the peer-closed error should read with proper Spanish accents: "el servidor cerró la conexión".

Today a client's send only queues the line for a sender that runs in the background. Closing and destroying the client lets that sender drain on its own, and the existing test shows that queued messages still reach the peer in order after close. At process exit, though, nothing waits for that drain, so the goodbye can be lost. I want a static MultiplayerClient::finish_sending that takes a timeout. It waits until every sender has written its lines and shut down its side of the socket. It returns false if it times out, for example while some client is still open and its sender is still running. A static call fits because by exit time the client objects are already gone. Keeping a handle to each one, or joining in the destructor, would block the UI thread whenever a client is dropped.

Edge cases: an open client must make it return false after the short timeout rather than hang. A client that is closed and reset must count as done once its writes and shutdown complete. The return has to come after the shutdown, not merely after the write.

The test pins this down. With an open client, finish_sending on 50 ms returns false. After a send of the bye, close, and reset, a 10-second call returns true. A non-blocking recv loop on the peer must then already yield exactly the bye line followed by end of stream, with no waiting. I also fix the accented error text the peer-closing test expects.